Generic VISA clients such as PyVISA cannot really work against our VISA library. A resource is found only under the bench's exact spelling, so names like "vxi::24", "GPIB-VXI::72", a USB name with decimal codes or a TCPIP name without "inst0" report the resource as not found. Calls a client expects are missing too: viParseRsrc/viParseRsrcEx, viStatusDesc, viReadSTB, viFlush, viAssertTrigger and the event calls. Any legal spelling should reach the same resource, with the same lock, and each of these calls should return the status the VISA standard gives.

Today `findResource` walks the bench's resources and compares names character by character, ignoring case, and nothing else. That works for the front panel, which always passes the name the search returned. A generic client passes whatever the user typed or saved: "vxi::24" with no board number, "GPIB-VXI::72", a USB name whose vendor and model codes are in decimal, or "TCPIP::192.168.1.50::INSTR" without the "inst0" default. All of these name a listed resource, and all of them fail. The client also calls operations the library does not have.

For lookup, I plan to keep the exact case-insensitive scan as the fast path, because it is what callers pass nearly always, and fall back to comparing a canonical key built from the parsed name (`trl4::visa::resourceKey`) against each bench name. I could instead normalize bench names when the bench is installed. That would change what the search lists and what VI_ATTR_RSRC_NAME reports, though, and the test wants the session to report the listed spelling whatever spelling opened it. Locks must follow the resource and not the string, so that a second spelling of a locked resource times out on an exclusive lock.

The grammar then has to reject what VISA rejects. "VXI0::256::INSTR" is out of range and must return VI_ERROR_INV_RSRC_NAME and leave the output session at VI_NULL. A well-formed name that is simply absent, such as "inst1" on the TCPIP host, is VI_ERROR_RSRC_NFOUND. viParseRsrc and viParseRsrcEx answer from the grammar alone, whether or not the bench has the resource. "tcpip3::h::5025::socket" parses to TCPIP board 3, class "SOCKET", the expanded name "TCPIP3::h::5025::SOCKET" and an empty alias. "GPIB::31" is invalid. Passing an instrument session instead of the resource manager is VI_ERROR_INV_OBJECT.

The other calls mostly come down to validating input. viStatusDesc gives "VI_ERROR_INV_MASK: Invalid buffer mask specified." for a known code. For an unknown code it returns VI_WARN_UNKNOWN_STATUS with "Unknown status 0xBFFF1234.". A termchar above one byte, or a termchar-enable value other than true or false, is VI_ERROR_NSUP_ATTR_STATE. A working termchar should end a read with VI_SUCCESS_TERM_CHAR, and viReadSTB should report message-available after a query. viFlush accepts a mask such as read-buffer plus write-discard. It rejects zero, any pair that both flushes and discards the same buffer, and stray bits, each with VI_ERROR_INV_MASK. viAssertTrigger accepts the SYNC protocol only on VXI resources and returns VI_ERROR_INV_PROT elsewhere. The bench supports no events. Enabling service requests is VI_ERROR_INV_EVENT, disabling all of them is VI_SUCCESS_EVENT_DIS, a bad mechanism is VI_ERROR_INV_MECH, and waiting is VI_ERROR_NENABLED with both outputs zeroed. Shared locks are joined through their access key. A session without the key times out, and a key that is too long is VI_ERROR_INV_ACCESS_KEY.

Other code has to move with this. The header needs the event types, flush masks, trigger protocols and the new status codes at their standard values. The new call names go into `isKnownCall`, so that fault injection can target them. The meter settings should also match a saved meter under any spelling, which probably works once lookup goes through the key. This test file needs <tuple> for the parse comparisons.

Two tests should pin this down. The first covers the spellings, the bad names, the lock shared between spellings and the parse results. The second covers the statuses of the remaining calls. PyVISA's own script covers the rest of the client path, so these tests aim at what it cannot reach, and under wine they also call each new export once through its stdcall entry.